The harness's virtual X display does not really keep its number reserved after being stopped. It counts on a lock file, but a server asked to report its own display number takes no lock file. It simply takes the lowest number whose sockets it can bind. So a server started meanwhile by a neighbouring test can still take the number, and a late-connecting program from the first test ends up talking to the wrong server. Stopping is also needlessly brutal: the server is killed outright rather than ended the way a user would end it. The number should stay taken until the display object goes away. A late connection should be refused as if no display were there.

Today `stop()` writes a lock file named for this process, renames it over `/tmp/.XN-lock`, and then SIGKILLs the server so it cannot delete that lock on its way out. The destructor later unlinks the leftover socket file under `/tmp/.X11-unix` and the lock. The whole scheme assumes servers choose their number by lock files. A server told to report its number takes no lock, though. It takes the lowest number whose sockets it can bind, and the abstract socket decides, which no file on disk can stand for. So the reservation guards nothing, and the SIGKILL it required only makes the stop harsher than it has to be.

Instead I reserve the number in the place that actually decides it. After a plain SIGTERM and `waitpid`, I create a Unix stream socket and bind it to the abstract name: a leading zero byte, then `/tmp/.X11-unix/X` plus the number. The address length is `offsetof(sockaddr_un, sun_path)` plus one plus the path size, with no trailing terminator. The socket is bound but never listened on. A new server then cannot bind that name and moves to another number, and a client connecting late is refused just as it would be by a vanished display.

`_reservation` becomes a file descriptor, -1 when unset, in place of a path string, and the destructor just closes it. There is no more unlinking, since a server that exits on SIGTERM cleans up its own files. The header comment for `stop()` and the member's comment need to match. On includes, `<cstdio>` goes because `snprintf` is gone, and I need `<sys/socket.h>`, `<sys/un.h>`, `<cstring>` for `memcpy` and `<cstddef>` for `offsetof`.

For edge cases, if `_name` is empty nothing is reserved. If `socket` fails, or `bind` fails because something already holds the name, I close what I opened and leave `_reservation` at -1. There is a short gap between `waitpid` and `bind` in which another server could take the number; a bind failure there means the number is simply not held. A test should stop one display and start a second while the first object lives, then check that the second gets a different number. It should also check that connecting to the stopped display's name is refused, and that once the first object is destroyed, its number can be taken again.